Numeric fields read from table files have to be turned into QStrings before they can be parsed. For large tables this costs a conversion and an allocation for every cell. Number parsing should also accept 8-bit text taken straight from a file field. It must keep the same rules: blanks trimmed, '.' as the decimal separator, an exponent allowed, and nan, inf, hex, trailing junk and non-ASCII bytes rejected.

At present parseDouble takes only a QStringView. It builds a trimmed ASCII std::string through asciiTrimmed, strips a leading '+' with withoutPlus, and rejects anything that is not a digit, sign, '.' or exponent letter before converting. Table reading keeps one scratch std::string from field to field so that cells don't allocate. It would be wasteful to wrap that buffer back into a QString only to parse it. So I'll add a std::string_view overload that does the real work and have the QStringView version forward to it with the asciiTrimmed result. The temporary string lives until the end of the full expression, so the view stays valid.

The byte overload can't rely on the caller having trimmed, so it trims space, tab, CR and LF itself. The existing character whitelist already turns away every byte at or above 0x80, and the comment should say so. Tests should check that the two overloads agree on trimmed input, that blank or whitespace-only text gives nullopt, that "+1.5e3" parses, and that bytes at or above 0x80, "nan" and "inf" are rejected.